When a track has a group of grace notes before a main note, the imported melody can get a rest that the listener never hears. The grace notes are left out and counted, which is right, but the time they fill is then treated as silence. The main note is also placed on its own start rather than where the ornament began. This produces spurious rest codes and skewed spans. A grace group should take its main note's place in the rhythm: no rest before it, and the spans measured from where the group begins.

Right now `reduce` skips every note flagged in `grace` after counting it in `melody.graceNotes`. It never touches `soundingUntil`, and it keeps no record of where the grace notes began. The main note that follows opens a new `MelodyOnset` with its own `start`, and its `silentFrom` is whatever `soundingUntil` was, so it ignores the grace notes. The span to the previous onset is `onset.start - onsets[i - 1].start`, and the silence is `onset.start - onset.silentFrom`. With a group of several grace notes in front of a main note, that silence covers the whole ornament. Once twice the span reaches three beats and twice the silence reaches a beat, a rest code 1 is pushed even though sound never stopped.

I don't want to move `start` itself back to the first grace note. `start` drives chord grouping, since the `together` test compares `note.start - onsets.back().start`, and it drives `notesShortened`, which compares the previous `end` with `onsets[i].start`. Both should keep meaning the main note's real onset. So I'm adding a separate `from` field to `MelodyOnset`: the rhythmic position, which is the first grace note's start when a group precedes the note and its own start otherwise. Both the `melodySpans` loop and the code loop will measure spans and silence from `from`.

For the silence I'm keeping an `std::optional<uint64_t> graceFrom`, set on the first grace note of a run. Alongside it I keep `silentBeforeGrace`, a snapshot of `soundingUntil` taken at that moment. The new onset's `silentFrom` is that snapshot, so any gap is measured between the earlier music and the group's start. Real silence before the ornament still shows as a rest. Grace notes now also push `soundingUntil` forward, so later onsets see that they sounded.

There is one edge case. If the note after a grace run joins the previous onset as part of a chord instead of opening a new one, there is no main note to carry the position. I reset `graceFrom` in that branch too, so a stale value can't attach to some later onset. The header comment describing the reduction also needs a line saying that a group stands where its main note began and sounds as the main note.

The test should use a file with a group of grace notes, `grace_group.mid`. It should pin the melody to the same codes as the single-grace case, {35, 37, 35, 33}, with no 1 before the main note and 3 grace notes counted. The existing `grace.mid` case, with 2 grace notes, should still pass unchanged, and I should check the other expected cases so the new `from`-based spans don't shift any quantisation.